After an LV2 state restore, the plugin keeps the restored sliders and ignores whatever values the host's control ports hold at the next run. A host that saved its controls between a change and the next run then shows a control that is not in force. The host's port values should win wherever they differ from the restored state.

Right now Restore sets `adoptControls`. The next `ReadControls` copies every port value into `lastControls`, skips the store step and clears the flag. Whatever the ports say at that run is taken as already seen, and the sliders stay as the chunk set them until some control moves. The ports belong to the host, though. If its saved control value differs from the chunk, the plugin silently disagrees with what the host shows.

I'll drop the flag. Restore will fill `lastControls` with NaN instead, so the next run hands every port's value on through `QuantiseValue` and `Store`. `SameValue` is applied before anything is stored. Restore runs when no run overlaps, so it can write `lastControls`. The header comments need updating to match. The tests should pin down three things. A host restoring identical port values leaves the chunk's sliders bit-exact: a Ratio of 2.1 stays the 32-bit float, probably through `SameValue` and quantisation, which I should confirm. A differing port value wins after the run but not before it. A slider no port reaches stays restored.